Expanding a path to its long or short form should happen in the reader worker, not in the main process, because Windows looks up each folder along the way and those folders belong to the user. The reader protocol cannot carry such a request or its answer today, and the round-trip test that checks bodies come back as sent should cover it too.

The round-trip test in this file builds a table of encoded bodies, each paired with a decoder check. It confirms that each body decodes back to what was sent, and that a body missing part of its prefix, or carrying extra bytes, is rejected. The protocol is gaining a pair of expand frames: the task roll sends a UTF-16 path with a flag asking for the short form, and the worker answers with a flag and the expanded path, or an empty path when there is none. Both directions share one body layout, so the table needs one more entry: encode a frame with sequence 3, flag set and the existing wide path, then check that decoding succeeds, the flag comes back set and the path units match exactly.

Reusing wide.widePath puts non-ASCII units through the codec. Because the table already drives the truncated-prefix and trailing-byte checks, the new entry also covers the decoder's length rules. The decoder rejects an odd remaining byte count, a zero unit, and a path longer than READER_PATH_MAX units. A trailing byte leaves an odd count, so it probably fails there.

Other code has to change too: the frame enum, the header, the codec, the direction checks, both ends of the exchange and the fuzzer.